Refilling a list cell is slow. The labels and pictures that a cell's superview draws each report their own change, so one cell refill makes the superview send Qt many small repaint requests. Each request costs Qt more than painting the small view itself. A change to a drawn subview should instead cost one repaint of its (small) superview per paint, however many parts change before it paints. Frame changes should go through the same path. Scrolling and reuse of cards should not pay for a pile of redundant updates.

Today `repaintThrough` walks up from a widget that is not visible. For a view drawn by its superview, it widens the area to the parent's whole rect only when the view has a non-identity transform. Otherwise it translates the area by the view's position. Then it keeps climbing until it reaches a visible widget and calls update on it. `noteFrameChange` calls it on the superview with the old and new geometry united. When a cell is refilled, several drawn subviews change at once, so the superview gets a series of update calls. That per-call cost inside Qt is what hurts.

My plan is to collapse those calls. When a drawn view's parent is a kit::View that is visible, I set a pending flag on that superview and call update() once. Later requests return early while the flag is set, and `paintEvent` clears it first thing. A painted superview covers everything its drawn subviews changed, so the small sub-rects are not worth keeping. If the parent is not a kit::View, I fall back to its whole rect and keep climbing. The helper has to leave the anonymous namespace and become a static member so it can reach the private flag. `noteFrameChange` can then just call `setNeedsDisplay()`. I still need to check that this covers the vacated old geometry for a view Qt paints itself, not only for drawn ones. The header comment on `setDrawnBySuperview` should say that a change repaints the whole superview.

On edge cases: I only set the flag when the superview is visible, so a hidden superview can't leave it stuck. A superview hidden after the flag is set gets painted again on show, which clears it. Tests should pin down three things. Several changes to drawn subviews before a paint give a single update. A change after the paint asks again. A non-View parent still gets its area repainted.